The value-tree tests have grown long and partly repeat each other. The layout test checks many lookup-table indices by hand that the decoding tests already exercise. A separate test drives the recent-value slot update rule value by value, although the full-block decoder test already checks slot behaviour through real decoding, and that test never reaches the third slot. I want a shorter file that still pins down the same behaviour, with all three recent-value slots covered by the full-block decoders. It should be easier to read and keep up to date alongside the other trimmed test files.

Right now `BuildsTheDocumentedLayout` does more than check layout. After checking the mask tree's stored entries, it loops over half of the 4096 lookup indices, checks the all-ones and `0x001` indices, loops over all 4096 for a single-leaf tree, and then checks the depth-12 stop and the type tree's 10-bit table. Most of that restates what a decode already proves: if the lookup pointed at the wrong location or gave the wrong bit count, the decoders would read wrong values. I want this test to cover what only it can see. That means the stored entries, meaning internal nodes as the size of their 0-branch plus the free value, leaves as their value twice, and the recent-value leaf as 0. It also means the one lookup that decoding cannot easily observe, `Lookup(2, 0xFFF)` stopping at the internal node of depth 12. I'll fold the type tree's `Entry(3, 4) == 0` into the same tuple and drop the rest.

`RecentValueSlotsFollowTheUpdateRule` builds a tree with three recent-value leaves and decodes seven values with `DecodeValue`. It checks the returned words and the slot contents over two frames, each started with `ResetRecentValues`. `DeepRecentValueLeavesYieldTheSlots` already feeds a mixed code sequence through both full-block decoders and compares against `ReferenceSlots`, which models the same update rule. The gap is that it only has slot-0 and slot-1 leaves. Extending that test covers the third slot through the path that matters, rather than keeping a second, lower-level copy of the rule.

To do that, I replace one of the twelve `0x3000 + i` leaves with a slot-2 leaf at position 5. The tree keeps the same shape and sizes, so the slot-0 leaf is still one bit deep and the slot-1 leaf is still 14 bits deep. The code sequence currently uses `0x3005`, which no longer exists, so it has to become another plain leaf such as `0x3004`. I'll spread slot-2 codes through the sequence, including right after a slot-0 code and next to slot-1 codes, so moves out of slot 2 and the case where slot 2 already equals slot 1 are both likely to occur. With three slot values, the reference choice reads better as an offset from the slot-0 value, treating offsets 0 to 2 as slot reads. The plain values `0x1111`, `0x2222` and `0x3000` range all lie below `0xDEAD`, so their offsets are negative and the range check excludes them.

Some details the deleted test checked do not obviously survive. It confirmed that each frame restarts from the reset entries and that `stream.Consumed()` matches the written bit count. Before deleting it, I need to check whether the chunk-level decoder tests decode more than one frame and would catch a missing reset. `VideoChangeRect` decodes two frames, but only with solid blocks, so that still needs a look. I also need to confirm that the full-block tests notice a decoder that over- or under-reads bits.

Smaller tidy-ups belong with this. The three single-leaf `Present` calls in the free-value test become one loop over 3, 4 and 5. The header comment shrinks to match the slimmer contents. The test helpers' balanced-shape walker is being folded into a local recursive lambda in the same pass, and that should not change the shapes these tests build.

The tests that remain should pin down three things. First, the stored entry words for internal nodes, leaves and the recent-value leaf. Second, the lookup stopping at depth 12. Third, both full-block decoders returning each slot's current content for deep and shallow recent-value leaves across all three slots, matching the reference model value for value.